The program speaks only Russian. Its menus, window title and other front-of-window wording are fixed Russian strings, and the text tables hold only a Russian language. Users on a non-Russian locale should get English, and they should be able to pick the language from a menu. This lets people who don't read Russian use the tool.

Right now TableOf switches on Language and has only the kRussian case, falling back to RussianTable(). The main window hard-codes its Russian menu labels with QStringLiteral. I will add an English table next to the Russian one and route the front texts (menus, window title) through a new key kind kept in a `front` vector on Table. TableOf gets a kEnglish case returning EnglishTable(). A Text overload for the front keys goes beside the Phrase and ReportText ones and uses the same Lookup, so a missing key still gives "". I am not translating inline in the window, because the tables already carry the completeness checks.

Text(Phrase) will now default to CurrentLanguage() rather than kRussian. That makes the chosen language apply everywhere without touching any callers. Tests must cover several things. Every key in every language needs a non-empty text, including the front keys. Each translation must hold the same placeholders as Russian, compared after sorting. The locale rule needs exact cases, among them neutral C/POSIX and tricky ones like "rue_UA" and "CC". The order LC_ALL, LC_MESSAGES, LANG also needs pinning.